Several test files capture what the game prints to standard output, and each does it its own way. One defines a private helper class that swaps std::cout's buffer. Another swaps the buffer by hand around a single call, and if an assertion or exception fires in between, cout stays redirected. These copies should give way to one shared, scope-based capture in the test support code. Every test would then capture output the same way and always restore cout when it is done.

Today the shell-in-window test file has its own CaptureOut class. Its constructor swaps std::cout's rdbuf for an ostringstream, its destructor swaps the old buffer back, and text() returns what was collected. Three tests use it: the missing-picture error count, the once-per-load start-up picture test, and the fresh-start load test. The music player test does the same redirection inline. It saves the old rdbuf, runs frames(1), restores the buffer, then compares with "error!". That inline form is the fragile one, because nothing restores cout if the code under it throws.

I want one RAII helper, CapturedOutput, in tests/support/captured_output.h, next to scratch_dir.h. It keeps the same shape as CaptureOut (text() returns the collected string) so the shell tests only need the type name changed. I could instead move CaptureOut as it is, but a name that matches the support-header style reads better. Both files then drop their <iostream> and <sstream> includes, since nothing in them needs those directly any more. The music test still uses <set>, so that include stays.

In the music test, the capture goes in its own block, and the text is copied into a local string before the block ends. That way cout is restored before EXPECT_EQ runs, so any failure message from gtest goes to the real output, as it did with the inline restore. The once-per-load test already scopes the capture in a block with the fresh Shell. The existing tests check the behaviour: exact "error!" counts and exact text. The helper only has to be restored correctly and capture nothing more than the code under test prints. Any other test files that redirect cout probably need a look for the same switch.